Several capacity tests for the DDE server start it the same way. Each one gives the server a fresh service name, sets an idle timeout and a request timeout, and starts it, waiting for the listening state. That is four lines copied into each test, and only the two timeout values differ. The repetition hides what each test actually varies, and it invites drift when a new test copies the pattern and leaves out a step. I want each of these tests to state its two timeouts in one place and read clearly, with behaviour unchanged.

Today IdleConnectionsHoldNoRequestUp, AnIdleConnectionIsDroppedAfterItsIdleTime and ARequestThatCameWhileTheProgramWasBusyIsServed all build a TDdeServer and then call setServiceName(UniqueName()), setIdleTimeout, setRequestTimeout, and finally ASSERT_EQ(StartAndWait(server), TResult::Listening). Only the idle and request milliseconds change between them. The first test uses 4 * HangBoundMs for both. The other two use their own IdleMs with 4 * HangBoundMs for requests. The file already has small free helpers beside the tests, such as OpenedFiles and StartAndWait, so one more helper in that style fits.

I'll add a free function next to those helpers. It takes the server by reference plus the two timeouts, applies the name and both times, and returns whatever StartAndWait returns. It returns the TResult and does not assert inside itself. That way each test keeps its ASSERT_EQ against TResult::Listening, gtest's fatal assertion still stops the test at the right place, and a failure points at the test's own line. I won't make the helper construct the server. TDdeServer is probably not copyable, and the tests also attach QSignalSpy objects to it, so the caller should keep owning the object on its stack.

The order of the calls has to stay as it is now: name, idle, request, then start. The timeouts must be set before listening, and keeping the order leaves behaviour identical. The argument order is idle first, then request, and I need to check each call site passes them that way, since both are plain ints and swapping them would compile without complaint. The comment in IdleConnectionsHoldNoRequestUp, "Only the end of the test closes them.", still explains why it uses the long times, so I'll keep it. No new test is needed. The existing tests passing unchanged is the check, and I should look for any other test in the file that repeats the same four lines.